Splitting a table into calendar years always copies each year's time and value columns into fresh arrays before handing them to the plotting side. That is needless copying when a year already sits as one ascending, unbroken stretch of the columns. For large sorted series it wastes memory and time. Those years should reuse the existing column data, and the results must not change.

Right now `native_years` allocates a new int64 array for the normalised times and a new array of the observation dtype for every year. It then fills them through `gather_years<float>` or `gather_years<double>`, whatever layout the runs have. When `partition_by_year` reports `runs.contiguous`, each year is a single run of rows in ascending order. I read that flag as meaning exactly that, though it is worth confirming. In that case year k is just rows `runs.first[k]` to `runs.first[k] + m` of `norm` and `obs`, so slicing gives the same values the gather would copy. Matplotlib copies whatever it keeps, so handing it views is fine. The rolling arrays are still built fresh, because they are computed per year.

The views are only correct when the columns have no gaps between elements. So besides the contiguity flag I check `obs.strides(0) == obs.itemsize()` and `norm.strides(0) == sizeof(int64_t)`. Anything else falls back to allocating and gathering. The gather then runs only in the non-view case. Tests should cover three things. First, a sorted frame gives the same xs and ys as before. Second, an unsorted or multi-run frame still gathers. Third, a strided (non-contiguous) column takes the copy path and gives correct values. Both float32 and float64 observations should be covered.